The wavelength-pair transfer-matrix kernel only builds on x86-64 with glibc. It calls the glibc `::sincos` extension, asks the CPU for AVX2 through `__builtin_cpu_supports`, and always compiles the SSE2 and AVX2 pack paths. On any other processor it should still build and run, one wavelength at a time, with the same bits.

It also repeats helpers that the reference kernel has too: the 2π constant, the index-fault thrower and the shared-sincos phase factors. These should live in one place so the two kernels cannot drift apart.

Today the pair kernel includes math.h for `::sincos` and has a private copy of the phase-factor logic. That logic is `exp_is_general`, `exp_or_one`, the sign-bit trick that lets one sincos serve both exponents, and the public `phase_factors`. Next to it sit `two_pi` and an `index_out_of_bounds` that takes a `source_location` default argument. The reference kernel carries its own `two_pi` and its own `index_out_of_bounds`. `widest_pack_width` reports four or two from an x86 builtin. `stack_matrix_pairs` only lowers a request of four to two. `pairs_of_two` and `pairs_of_four` are compiled unconditionally. None of that builds for other architectures, and the duplicated helpers are a risk: the whole point of this kernel is to match the reference bit for bit.

I will move the layer-phase pieces into a shared header that both kernels include. That covers the phase scale, the index-fault thrower, `phase_factors`, `exp_or_one`, and a helper doing the plus/minus sincos sharing, which `phase_factor_pack` will call per lane. `phase_factors` then leaves the public pair header. The reference source, renamed to a reference_stack_matrix name, switches to the shared thrower. The thrower must keep its `source_location` default argument, so the diagnostic still names the read that failed and not the helper. Moving the sincos call into the shared place also keeps the glibc-specific call in one spot, where a portable fallback can be handled later. Exactly how that is done there still needs a look.

For portability I will guard the pack paths and the CPU query with `__x86_64__`. Off x86-64, `widest_pack_width` returns one. The clamp in `stack_matrix_pairs` becomes general: if the requested width's numeric value exceeds the widest, use the widest. The enum values are 1, 2 and 4, so an integer comparison orders them correctly. The pack loops sit inside the same guard, and the scalar tail loop always runs. `stack_matrix_pair` already goes through width one, so it is unaffected apart from using the shared thrower.

I could instead keep the local copies and only add guards, but that leaves two index-fault throwers and two phase scales to keep in step. I would rather share them now. I also want to stop building packs with repeated make_pack lambdas and `set_lane` calls. `load_index`, `normal_term` and the non-finite fallback in `phase_factor_pack` will instead fill a Complex array and build the pack with a single from-lanes helper in the packed header. The fallback goes through `phase_factors` per lane into arrays and assigns e₊ and e₋ at the end. The results are the same, and it removes per-lane writes into a pack.

On the edge cases: the fast path in `phase_factor_pack` is taken only when all real parts are finite. That is correct because every corner case of `complex_exp` has a non-finite real part: +∞ with zero or non-finite imaginary part, −∞ with a non-finite imaginary part, or NaN with a zero imaginary part. I will state that in the comment. `check_reads` keeps its four conditions exactly, only calling the shared thrower.

Tests should compare the pair kernel against the reference in the same process, at every pack width and in every lane, serially and on the pool. They must allow NaN sign and payload to differ. The stored bit file should pin only the reference, and only where the C library and maths variant match the ones it was written with. On non-x86 machines a test should confirm that `widest_pack_width` is one and that requests for two or four give the same bits as one.